The main window's keyboard does not look like a real board. The space bar is only 5 units wide, the Fn key takes a bottom-row slot between Right Win and Menu, and the legends mix US symbols with icon glyphs. The ISO Enter is a special case in the painting, and the header shows chat and share icons plus a made-up web address that lead nowhere. I want a standard full-size UK ISO board: correct key widths, every row ending flush, plain-text legends, Fn somewhere sensible, and no fake links or icons.

Today the key table positions keys in quarter-unit columns with a key pitch of 40 pixels, defined locally as kUnit. The space row has Ctrl, Win and Alt at 5 quarters each, a space bar of 20 quarters (5u), then Alt Gr at column 35 and Right Win at 40. Fn is added outside the table at column 45, and Menu and right Ctrl follow at 50 and 55. So Fn takes the slot of a real modifier and the space bar is too short. The legends are US ones (tilde, @ over 2, # over 3, backslash on the home row, angle brackets beside left Shift), many keys show arrow-style Unicode glyphs instead of names, and PrintScreen, Pause and NumLock are painted as special glyphs chosen by key code. The ISO Enter is marked with an isoEnter flag, so the painter has to know on its own how to grow the top of the cap.

I will make the space row a real ISO bottom row. There will be seven 1.25u modifiers around a 25-quarter space bar, and right Ctrl ends at column 60, like Backspace, right Shift and the Enter stem. Fn then has no place on that row. It goes to the free 1u gap on the bottom letter row at column 62, just left of the Up arrow at 66. The legends become UK ones: ¬ over the backquote, a double quote over 2, £ over 3, @ over the apostrophe, # and ~ on the key by Enter, and backslash and pipe beside left Shift. All the glyph-style names become plain words such as Backspace, Tab, Caps Lock, Home, PgUp, Win and Menu. That lets the PrintScreen and Pause glyphs go away. Longer text on 1u keys needs a narrower face, so the font helper will pick DejaVu Sans Condensed instead of stretching the regular family.

I won't keep a boolean for Enter. Each element will list the rectangles its painted cap covers. Normal keys, the G-keys and Fn get one part, their own rectangle. Enter's rectangle stays the 1.25u, two-row stem, which is also the clickable area. Its cap gets a second part for the top row, which starts a quarter unit (kUnit / 4) left of the stem and is one unit less two pixels tall. That part covers the quarter left open after the right bracket key, which ends at column 54 while the stem starts at 55. The painter can then trace the outline from the parts, so the inward corner needs rounding as well. Every key cap must get a cap list, even a single part, because the painter will probably rely on it not being empty.

The pitch moves to a shared kKeyUnit, still 40, and kUnit points at it. That way other code can use the same unit without copying the number. The window also gets a keyboardArea rectangle (27, 108, 1046 by 334), which describes the drawn keyboard body that holds every cap.

The Facebook and twitter controls stay placed so the layout keys still exist, but they are no longer drawn. The Decoration look and the Chat and Share glyphs go away, since the program has no pages of its own to open there. The main window's link is removed entirely, not replaced. Without it the logo and brand text should open the local help page, and I still need to check that the fallback works when the Link entry is missing.

The tests should read the generated Main.ini and check several things. Key widths in units of the A key's pitch (a button being its cell less a pixel each side) should be 6.25u for space, 1.25u for each bottom-row modifier and left Shift, 1u for the key beside it, 2.75u for right Shift, 2u for Backspace and keypad 0, 1.5u for Tab and 1.75u for Caps Lock. The Enter stem should be 1.25u over two rows, and keypad plus should be two rows tall. The right edges of Enter, right Shift and right Ctrl should match Backspace, and left Ctrl should line up with the backquote key. The existing check that the link starts with https must flip to check that the link is absent.